If the user closes the updater window while an update is still running, the worker thread keeps going on its own. It can go on installing files and sleeping, and it can still be writing a download while the hand-off runs or the process starts to exit. Closing the window early should stop the update promptly. Files not yet installed should be left for the next run, and the app should not hand off or exit underneath a worker that is still busy.

Right now WorkerThreadProc runs RunUpdate. When that returns, the thread takes its own handle out of m_hWorkerThread with an exchange and closes it. Nothing tells RunUpdate that the window is gone. After the list is fetched it goes straight on, RunWorkList goes through every entry, and at the end it does a fixed Sleep(1000) so the user can read the last text. The app side only checks DoModal's result and hands off, so a closed window can race a worker that is still writing.

My plan is for the app to ask the updater to stop after DoModal and wait a bounded time, about two seconds. After that it hands off, and if the worker is still alive it terminates the process. Terminating is better than a normal exit here because the worker may hold the heap, loader or CRT lock. That only works if the updater keeps the thread handle so it can wait on it. So the worker should just store nullptr into m_hWorkerThread and never close the handle itself; otherwise the waiter could be left holding a closed handle.

In RunUpdate I check IsStopRequested after the list step and before each work-list entry. A stop means the run returns false, so it is never reported as an update. The final one-second pause becomes a wait on m_hStopEvent, so a close ends it at once. A test should close the window mid-list and check three things: no further entries install, the run is not marked ok, and the worker ends within the wait limit.